Self-sizing labels measure their text as soon as the host attaches or the caption changes. That happens even when the label sits on a hidden page nobody opens, and it happens again on every caption change, so the font work is wasted. Measuring should wait until the label's bounds are actually needed, and happen once for all the changes made before then. A place given in the meantime should still win over the measured size.

Today Label::Refit returns early unless autoSize_ is set. Otherwise it asks the host to MeasureText with the caption and font, passing the width only when wordWrap_ is on, and then calls Move with the result. So every refit measures at once. Two captions set in a row measure twice, and a label on a hidden PictureBox measures when the form is shown. The host's CreateTree also reads control.Bounds() for every control, windowless ones included.

I'll have Refit only mark a fit as due when autoSize_ is set and a host is attached, and report Changed(Geometry) so the host repaints and re-hit-tests. Bounds() overrides to run the pending Fit first, and Fit only stores the new size, since the host already heard of the change. Move clears the pending flag, so an explicit place given after a caption change wins, just as it would had the text been measured at once. SetLeft probably goes through Move with the current size, and that size has to trigger the fit first. I still need to check that. CreateTree must stop asking windowless controls for bounds. The test counts the host's MeasureText calls: none for the hidden page, one after two caption changes, a Move that wins, a SetLeft that keeps the measured size, and hit-testing at the new font size.